The tube halo in the panel paint is rebuilt from scratch on every glow repaint. Two radial gradients are computed and filled each time the hot glow intensity changes, which makes glow animation costly. The halo should be drawn as cheaply as the front photographs already are. It should look the same at every intensity as it does now, within 8-bit rounding, and vanish at low intensity as before.

Right now drawHalo takes only the tube glow region and hotGlow. It returns when hotGlow is at or below layerThreshold. Otherwise it builds an inner amber/orange gradient and an outer gradient, with each alpha multiplied by hotGlow and clamped through withAlphaLimited, and fills two ellipses. Every alpha is just proportional to hotGlow. So I can render the halo once at full intensity (0.11, 0.07, 0.04 alphas) into a PrescaledPicture kept in device pixels and lay it with g.setOpacity clamped to 0..1 inside a ScopedSaveState. That matches the front photographs, which already reuse pictures through FrontPictures. It also means withAlphaLimited has no callers left.

The header's drawHalo gains the toDevice transform and a PrescaledPicture&. FrontPictures gains a halo member. OruCanvas::paint passes frontPictures.halo, and turnOver clears it along with unlit and lit. The picture is drawn over haloBox of the region, which must cover both ellipses. The test should keep one picture across intensities of 1, 0.5, 0.25 and 1 again. At the centre it should check that the red channel matches the blend of scaled amber and scaled outer alpha, and that red stays above green. It should check that pixels outside the larger ellipse stay black, and that zero intensity draws nothing.